The bag's ownership rule for children is changing: a bag will hold its own reference to each child rather than taking over the caller's creation reference. The picture renderer tests still build their scenes with bare `new` and hand the raw pointers to `AddChild`, counting on the bag to adopt them. Under the new rule that creation reference is never released, so every test scene leaks. These tests should create their reps as reference-counted handles, as the rest of the visual test suite is moving to. The scenes they draw and every expectation about the output should stay the same.

Right now each test in this file builds its scene from raw pointers. It creates polygons, lines, arcs, markers, custom text reps, image reps and bags with `new`. It keeps a few of them as `auto*` locals to set fill, colour, show mode or alpha mode, and passes the rest straight into `root()->AddChild` or `bag->AddChild`. The old contract made that work, because the bag took the single creation reference and released the child along with itself. The `KivPixelImage` icons are already made with `KivMake`, so this file mixes the two styles.

The bag tests show the new rule. After `AddChild`, a line held by the caller has a reference count of 2: the caller's handle plus the bag's own reference. If I keep the raw `new` here, the bag still adds its reference, but nothing ever drops the creation reference. Every rep in every scene would outlive the test. Any live-instance check in the shared `KivVisTest` fixture would then probably start failing, and that needs a look.

The fix is to make every rep with `KivMake<T>(...)` and hold the result in an `auto` handle, or pass it inline where no local is needed. I could instead wrap each `new` in `KivVar<...>::Adopt`, since that helper exists. But it is noisier, and the other test files in this same change all use `KivMake` and even remove an `Adopt` call, so I'll match them. The `SquareCommand` helper in another test keeps a raw member pointer next to a handle, but that is only because the manipulator wants a raw pointer. Nothing in this file needs that, so plain handles do here.

There are a few spots to check. Locals such as `node`, `label`, `hidden`, `greyRep`, `square` and `cover` are configured before `AddChild`. The `bag` in the rotation test is filled through `bag->AddChild` before it joins the root. With handles, the order of these calls does not matter for lifetime, because the caller's reference keeps each object alive until the end of scope and the bag's reference keeps it in the scene. The nested bags work the same way: `grid` with its long line, `bag` with `cover` in the hidden test, and the rotated bag with its line and text. Each inner `AddChild` now takes a handle instead of a raw pointer. Argument lists stay exactly as they are, including the angle `6.2831855f` and the text colour 249. Longer polygon constructions need rewrapping to stay within the line limit.

Other code changes along with this. The viewer tests change `NewSquare` to return a `KivVar<Kiv2DPolygonRep>`. The bag tests change `NewLine` the same way and rewrite the ownership expectations. The scene benchmark builder moves to `KivMake`. The interaction test's `SquareCommand` adds its square through a handle. Elsewhere, anything that still calls `AddChild` with a bare `new` should probably be found and converted too.

For tests, this file's expectations should not move. That covers the pixel-position comment for the small scene, the one-element-per-visible-rep SVG check, the grey and colour icon pixels, the hidden-rep coverage, SVG and PNG output chosen by extension, the 4096 width for a lone non-framing grid, the 144 by 96 frame once a counted line is added, and the scaling cap with `maxPixels` set to 2000. All of these should pass unchanged, which shows that only ownership changed, not rendering. The real pinning of the reference-counting contract belongs in the bag tests. There, the caller's handle and the bag together give a count of 2, live instances return to the baseline when the scope ends, and a refused child, whether added or inserted, takes no reference.